A query for the not-fixed receipt rows of one store without a lot (lot 0) gets a bad plan from SQLite when the book has no statistics. The planner walks the store's documents, but for each document it looks up the rows through the index on LotPropertyID alone. That means reading nearly every row of the book once per document. Today the write-off sample works around this by wrapping the lot in COALESCE. Plain queries on the lot should plan well by themselves, through the documents. Existing books need to get this through `qts book upgrade`.

THGoodSpec is indexed on (DocID, PosNumb) unique, on GoodCode, on (DocID, GoodCode), and on LotPropertyID alone. The view THGoodSpecNotFixed reads rows through their documents. A filter of StoreCode plus LotPropertyID = 0 still makes SQLite, without statistics, choose the lot index for the rows. Almost every row is in lot 0, so each document probe scans the whole lot. The write-off's FreeGoods avoids this only because it writes COALESCE(n.LotPropertyID, 0), which defeats the index.

I could keep the COALESCE trick and document it, or run ANALYZE. Both leave the plain query as a trap for every other caller. Instead I will change the index to (LotPropertyID, DocID). A lookup can then bind both the lot and the document, which makes the per-document probe narrow. A lookup by lot alone still works as the index's prefix. After that, FreeGoods can use n.LotPropertyID = 0 directly.

Changing the index changes the stored form, so kSchemaVersion goes from 6 to 7. The upgrade drops the old $LotPropertyID index with IF EXISTS and adds the new one through AddedIndexes at version 7, with a step message. The upgrade tests need a way to undo version 7. Every CopyOfVersion path then undoes 7 first, and there is a new 6-to-7 case where the indexes must match a fresh book. The refused-version cases move from "7" to "8".

The test prepares the translated query and reads EXPLAIN QUERY PLAN. It checks that no "SEARCH s" step uses LotPropertyID=? without DocID=?, and that some step does use DocID=?. To show the test really detects the regression, it then swaps the index back to the lot-only form in the same book and expects the bad plan to come back.